Summing per-CPU interrupt counts from /proc/interrupts costs more than it should. On machines with many CPUs and many interrupt lines, the work grows with every cell, and each line allocates its own buffer. The sampler reads this file on every reading, so the cost adds up. The parse should be cheaper while returning exactly the same per-CPU totals, including zeros for CPUs that only appear in the header.

Today ParseInterrupts reads the header into `columns`, which holds the CPU numbers. For every full per-CPU line it does two costly things. It allocates a fresh `counts` vector. It then does two `std::map` lookups per column, both `sums[columns[i]]`, to saturating-add into the result. That is a tree lookup for every cell of a table that can be hundreds of lines by hundreds of CPUs. A mostly ordered column list does not make that cheaper. I will keep a plain vector of totals indexed by header position, sized once after the header is parsed, and add into it by index. I will also reuse one `counts` vector across lines by clearing it. The map is then touched once per column at the end. Unsigned saturating addition is associative, so merging per-column totals gives the same results as adding cell by cell, and repeated CPU numbers in the header still sum. That final merge also replaces the `try_emplace` loop: a CPU named in the header with no full line gets a 0 entry either way.

One thing still needs a look. Every path in the header branch that leaves `columns` non-empty must also size the totals vector, or indexing it would go out of bounds. Tests should pin down these cases: totals across several lines with non-contiguous CPU numbers, a header-only CPU reporting 0, short or non-numeric lines being skipped, and saturation at the top of the range.